When the account screen is up, the screen description that scripted runs and tests read reports only the screen's mode and state. It does not say which text the screen's message box is showing. A test of a failed login therefore cannot tell which message the reader put up, such as a refused login versus some other failure. The description should also name the UI text shown in that box, and report 0 when no message is shown.

DescribeScreens builds one line per check. It gives the modal flag, the focus path, and then either the viewer's magazine and page or, for a KVUserReg account screen, " mode=" and " accountstate=". After that it may add the main screen's own state. Mode and state say where the account flow stands, but not what the person is told. The new refused-login test needs each failure case (unknown account, wrong password, refused by the service, any other failure) to map to a specific text number. The simplest dependable signal is the id of the text the account screen's message box holds, read from the screen itself rather than inferred from pixels.

I'll append " message=" plus account->GetMessageText() right after accountstate, so the existing fields keep their order and any parser that matches them by name still works. I'll also update the comment so it says 0 means no box is showing. I still need to confirm that GetMessageText exists on KVUserReg, is const, returns an integer id, and returns 0 when nothing is shown. A test should pin the texts 101, 97 and 135 across the failure cases.